A prefix today can be built straight from its members, so nothing stops a network address from carrying host bits. Because of that, the planner masks its input again, and callers keep calling a separate helper to clear the bits. The membership check is also named in a way that reads poorly next to the rest of the API. Each fuzz target builds its own random network from the same hand-copied lines. I want prefixes that are always canonical, a clearer name for the membership check, and the fuzz targets drawing networks one shared way, so the targets stay consistent and the redundant masking can go.

Right now `ip::Prefix` is a plain aggregate with two public members, `network` and `length`. `ip::Containing` is the one helper that clears host bits, and nothing forces anyone to use it. `PlanAround` and `Free` rebuild the network with `Mask` themselves, just in case. In this fuzz file, both `CheckPlain` and `CheckAround` have their own copy of the same code: a bool picks the family, two 64-bit draws are masked by `MaxValue`, a length is drawn, and `Containing` builds the prefix. The split fuzzer does the same again. That duplication is where a mismatch between targets could creep in.

The header side of this change makes the member-wise constructor private and leaves a static `Of` that masks. Once that is in place, any `Prefix{...}` aggregate initialisation stops compiling. So every construction in this file has to go through the factory, including the two `Containing` calls that build the fixed prefixes in `CheckAround`. I could keep `Containing` as a free function that forwards to the factory, but that would leave two spellings for one thing. It is better to have a single entry point that owns the invariant. The default constructor stays public and gives 0.0.0.0/0. That matters here, because `std::vector<ip::NamedPrefix> fixed(n)` default-constructs its elements before they are assigned.

For drawing the network, I am moving the logic into a shared helper that both this file and the split fuzzer include. `CheckPlain` calls it with no bounds. `CheckAround` passes 8 and 32. Those match the old minimum lengths for IPv4 and IPv6, which keep networks to at most 2^96 addresses so that counts fit in 128 bits, and the comment saying so stays above the call. I then take `family` and `bits` from the drawn prefix instead of drawing them separately. The helper probably consumes bytes in a different order than the inline code did, so existing corpus inputs may map to different cases. That is acceptable for fuzzing, but I should check it.

For edge cases, the fixed prefix that is sometimes widened to `network.length - (network.length > 0)` still works when the network length is 0. The factory then gets length 0, and the mask clears everything. A length of `bits` gives a single-address prefix with nothing to clear. The `follows` lambda still checks that each planned subnet has no host bits below its length. Now that the planner builds subnets through the factory, that check confirms the factory masks correctly, rather than only that the planner did the arithmetic right.

The rename from `Holds` to `Contains` affects the `follows` check here, the subnet check in the split fuzzer, and the unit tests, including the test name, which becomes `ContainsAddress`. The existing `Contains` tests cover family mismatch and both ends of the range. Beyond that, the fuzz targets should keep confirming two things: every planned or split subnet lies inside the drawn network at both ends, and `PlanAround` behaves the same now that it takes `given` as it is instead of re-masking it. That last point holds only because a prefix with host bits can no longer be constructed.